In the booking page's client block, data from one client leaks into another. Browsing leaves the previous client's e-mail in place. Typing a new name over a stored client keeps that client's other fields. A cleared or reopened page will not search the same name again. A booking can also be saved for a client who is not in the file. Each client's data should stay his own, and a booking should always name a registered client.

Right now mostra_cliente takes a con_email flag, and browsing passes false. When SU or GIU steps to the next client, Text30 keeps the e-mail of the client shown before, and CONFERMA would write it into the new client's record. svuota_cliente and ANNULLA_Click don't clear Text30 either. Text8_Validate returns early whenever the name equals s.prefisso_cliente. After a page is cleared that prefix is still remembered, so the same beginning is never searched again. Nothing in SALVA_Click checks that the block holds a stored client.

My plan is to drop the flag so every box, e-mail included, is always filled, and to clear Text30 wherever the block is emptied. I'll add a helper that returns the record shown: Text24 must be inside the count of clients and that record's code must equal Text25. Text8_Validate can use it to blank the old client's fields when a typed name matches nobody, guarded by a svuotando_ flag. SALVA can use it to refuse unless the stored name matches Text8 too.

The early return should also require CONFERMA to be visible. nuova_pagina should forget the prefix and hide SU and GIU.

Tests should pin down three things. Browsing shows each client's own e-mail. A new name after a stored client starts empty. A search finds the client again after ANNULLA and after leaving and reopening the page.